When the note store becomes unreachable while a command has opened a window, an event handler in that window that does not catch the "store cannot be reached" error lets it escape into Qt's event loop, which ends the program. Such an error should instead be reported to the user with the usual message, the busy pointer restored, and the program kept running.

Today `Main` builds a plain `QApplication`, and nothing wraps event dispatch. Commands that reach the store catch `modErrorHandling::clsStoreUnreachable` where they run. But when such a command opens a window, that window runs its own events while the command waits. A handler inside it that has no catch of its own throws straight through `QApplication::notify` into Qt's loop. Qt does not support exceptions crossing that boundary, so the program probably aborts. Adding a catch to every handler would be fragile, because any new handler could miss it. A single backstop at `notify` covers every event. So I am subclassing `QApplication`, overriding `notify` to catch only `clsStoreUnreachable`, and using that subclass for `app`. Once caught, it calls `modCommon::ChangePointerToDefault()`, shows `StoreUnreachableMessage()` through `ShowInfoMessage`, and returns true so the event counts as handled.

Other exception types still escape as before, on purpose. The existing catches near each command stay as they are, so this only acts on otherwise-uncaught cases. I still need to check that showing a message box from inside `notify` cannot recurse badly. A test should raise `clsStoreUnreachable` from a handler in a nested window. It should confirm the message appears, the pointer resets, and the application keeps processing events.